When our decoded output is compared against the reference, the first Layer III frames are wrong whenever playback starts after the stream's first frame. Their main data lies in earlier frames that were never fed. Those leading frames cause false mismatches and need to be excluded from the comparison.

ReadStreamFacts walks the headers and sets valid, versionIndex, layerIndex, sampleRate and the frame count. It does not keep where the first confirmed header sits, meaning the first header that is followed by another. The test helpers therefore cannot tell whether the play path began at the stream's first frame. In Layer III, main data may start in earlier frames through the bit reservoir, which reaches back up to 511 bytes. When playback starts at a later offset, up to two frames lack their data. The frame after those still overlaps with a wrong granule.

I will record firstHeader at the point where valid becomes true. A small helper will return 3 when layerIndex is 2 (the index for Layer III) and playFirstFrame lies beyond firstHeader, and 0 otherwise. Layers I and II and a start at the first frame keep full comparison. A fixed count of 3 is simpler than parsing main_data_begin and covers the worst case. The declaration and the field go in the header. Callers that compare output probably need updating to drop that many leading frames.